In the dictionary dialog, the field-alias tab and the band data-source tab each pair a list of available items with a tree of chosen ones. Today the only way to move items between them is to select them and press the ">" or "<" buttons. Users expect to drag a dataset or data source from the list onto the tree to add it, and to drag a tree node back onto the list to remove it, as in the original tool. Dragging should only move items between the two sides of the same tab, never onto the wrong tab's view or back onto the view it came from.

Right now `datasetListWidget` builds a plain `QListWidget` with extended selection, and the alias and band trees are plain `QTreeWidget`s. Neither has drag or drop turned on. The window already installs itself as an event filter on the trees and the alias line edits, and `eventFilter` handles focus events. Adding and removing go through `AddDatasets`, `RemoveDataset`, `AddBandSources` and `RemoveBandSource`, which are wired to the tab's buttons and act on the current selection.

I don't want the Qt item views to move rows on their own. A built-in move would insert raw items into the tree and take them out of the list, bypassing the editor model and its alias bookkeeping. The cleaner rule is that a drop means "press the button". The dragged items are always the current selection, so the existing slots already know what to move. That means the drag payload can be empty. It only needs to say where it came from.

For that I'll subclass `QListWidget` and `QTreeWidget` so each one drags under its own MIME format and produces a `QMimeData` that carries only that format. That gives four formats: dataset list, dataset tree nodes, band list and band tree nodes. A view that only advertises its own format also won't accept the default item-model payload from elsewhere. A helper turns on dragging, sets `DragDrop` mode with a default copy action, and installs the window as an event filter on each viewport. Drag events go to the viewport, not the view, which is why the viewport matters.

In the filter I'll route DragEnter, DragMove and Drop to a function that maps the watched viewport to the format it accepts and the slot to call. The alias tree takes dataset-list items and calls `AddDatasets`. The dataset list takes dataset nodes and calls `RemoveDataset`. The band pair works the same way. If the payload lacks the expected format, I ignore the event and still return true, so the view's own handling never runs. That stops a list from accepting its own items and stops the alias tree from accepting band sources. When the format matches, I force the drop action to `CopyAction` before accepting. If the action stayed a move, the source view would delete its dragged rows after the drop, fighting the slot that has already rebuilt both sides. The slot only fires on the actual Drop, not on enter or move. Viewports the function doesn't recognise fall through to the existing focus handling unchanged.

One edge case is an empty or null `mimeData`, which I treat as a rejection. The header needs forward declarations for `QAbstractItemView` and `QDropEvent`, plus the two new private members. The source needs `QDropEvent` and `QMimeData` includes.

The test should build the payload from the source view's model for a real index and hand a `QDropEvent` straight to the window's `eventFilter` with a viewport. Dropping a list item on its own list or on the band tree must not be accepted as a copy. Dropping it on the alias tree must be accepted as a copy and add `cds_Items` under the top node while the list shrinks by one. Dropping that node back on the list must empty the tree node, restore the list count and leave `FieldAliases` empty.